The Win32 dialog should offer "Save report" in its system menu, the way the Qt front end already does, saving the support report to wherever the user picks in a save-file dialog. Tests of the Win32 dialog also need to check the saving without driving a real native file dialog.

Today DialogThread starts the front end on its own thread by calling RunWin32FrontEnd(setup_, clock). The test gets no chance to touch the Win32DialogWindow before the dialog runs. If a test triggers Save report, it would open a real common file dialog and hang. The Qt window already has a hook that answers in place of the file dialog, so I move that asker type into the shared view header and give the Win32 window the same setter. I let RunWin32FrontEnd take an optional prepare callback that sees the window before Run. Threading the asker through Win32FrontEnd itself would be more specific than it needs to be, while a generic prepare hook leaves room for other test setup later.

DialogThread gets an optional SaveFileAsker after the clock and moves it into the thread lambda. Inside the prepare callback it installs the asker only when one was given, so existing callers still get the real file dialog. The asker is captured by value, which keeps it alive for the whole run. The test should check where the new menu item sits, after the separator and About. It should also check that the asker was called once with the suggested file name, and that the saved file starts with the report and contains the emulated-drive notice.